Drawing text to a memory image is slower than it needs to be. Every call lays out the whole string once just to measure it, even on the direct path that never uses the measured size. Text drawing should not do that redundant layout. The cost matters because the benchmark's goal is three times GDI's TextOutW speed.

Right now Font_DrawText_Memory starts by building a measure request with Font_TextRequest_Measure and running it through Font_TextEngine to fill size. Then it checks whether the font is non-antialiased and the blend mode is 0, or mode 1 with param 255. In that case it draws straight through Font_TextEngine and returns 0 without touching size. So on the common direct path the text is laid out twice and the first pass is thrown away. Only the work-image path needs size, to compute width (plus half a CellSize when the font is italic) and the height for Font_ComposeThroughWorkImage.

The fix is to move the measurement below the direct branch. I'll keep the early return of -1 when measuring fails, so the work-image path behaves as before. One edge case changes: the direct path no longer returns -1 when measuring would have failed. It now returns 0 after drawing, which I think is acceptable. I'm keeping it rather than adding a separate check.

Alongside this I'm adding a fast lookup through the font's Direct table in the engine and a 1-bpp glyph blit. I'm also putting a layout-only timing in the benchmark so the cost of measuring shows up separately.

A test should check that pixels drawn on both paths are unchanged, and that the benchmark ratio improves.